While the program fetches years from the ΑΑΔΕ portal, keystrokes still reach the sheet or the portal's browser window, so a stray key can change the sheet or disturb the page mid-retrieval. Closing the window during a run of all years quietly abandons the whole run without asking. The browser window also opens wherever it likes and can cover the analysis window. On a slow portal there is no way in the window to ask for the fixed pauses between steps. Wanted: input blocked during a retrieval, a confirmation before cancelling a run, sensible browser placement, and a fixed-pauses option.

Today the window tracks a retrieval with `retrieving_` and `closeRequested_`. When `reject()` runs during a retrieval, it only sets `closeRequested_`, and the retrieval ends at its next wait. `setSheetCommandsEnabled` turns the year buttons and the open, save and replace commands on and off. Nothing else stops the user from typing into the sheet, and nothing keeps keys from the browser's window while the portal is being driven. So the sheet being filled is still editable, and a keypress can land on the portal page at the wrong moment.

I'll gather the start and end of a retrieval into `beginRetrieval()` and `endRetrieval()`. The begin step commits and closes any open editor, sets `retrieving_`, disables the commands, and marks the model read-only through a new flag on the sheet model. It then has a small hidden child widget grab the keyboard. Disabling the view alone would not cover the browser, which is a separate window, so the grab is the option that covers both. The end step releases the grab, restores the model and commands, and clears both `retrieving_` and the new `batchRunning_`. That way a run that ends for any reason cannot leave a stale flag behind.

For closing, `reject()` asks with `kCancelRunQuestion` only when a run of many years is in progress. A single-year retrieval still just ends. If a close has already been requested, `reject()` returns at once so the user isn't asked twice. Where the run sets `batchRunning_` still needs a look in the implementation. `browserPlace()` puts the browser beside the window when at least 500 pixels are free on the right, then on the left. Otherwise it takes the other half of the screen. With no screen it returns an empty rectangle. `sourcesFolder()` returns an empty path when the tax number cannot name a folder, rather than throwing. The `cbFixedPauses` checkbox should probably feed the request's `fixedPauses` field, which the command line already sets.

Tests should check these behaviours:
- A declined confirmation during a batch run keeps the window open and leaves `closeRequested_` unset.
- A second `reject()` does not prompt again.
- The model refuses edits while read-only and accepts them after `endRetrieval()`.
- `browserPlace()` gives the right, left and half-screen cases for chosen frame and screen geometries.